The fault-injection sweep tests a slow service stop and a run that was cut off after the first module, but only one at a time. Nobody checks that a stop failing over a half-applied install leaves every module back on its old bytes rather than on a mix. Add that combined starting state to the sweep.

The sweep walks every value in kSweepStarts. kSlowStop makes QlProfileSvc take longer to stop than its polls allow, so the healthy run ends with RC_STOP_SERVICE_FAILED. kCutAfterFirstModule leaves module 0 already replaced. No start combines the two, so nothing shows that a run which cannot bring the product down also rolls back what an earlier run left partly applied. I want a new enumerator placed right after kSlowStop, both in the enum and in kSweepStarts, so the sweep picks it up with no other changes to the loop.

The helpers need to treat it as both states at once. StartName needs its own label. ReplacedBefore should mark index 0 the way it does for kCutAfterFirstModule. ApplyServiceStart should share the slow-stop setup (stopTakesMs, waitHint). HealthyOutcome should return RC_STOP_SERVICE_FAILED. The test should then pin down that after the healthy run, every module in kModules matches OldBytes, including the one that was replaced.